The routine that turns arbitrary bytes into well-formed UTF-8, putting U+FFFD in place of bad sequences, sits in the percent-encoding module, although it has nothing to do with percent-encoding. It belongs with the other UTF-8 helpers, so any code can reuse it without reaching into the web layer.

Right now `to_valid_utf8` is declared in the percent-encoding header and defined in its source file. It walks the input with `utf8::decode`, copies valid sequences, and writes one U+FFFD for each maximal subpart of a malformed sequence. It is the only reason the percent-encoding source pulls in the UTF-8 header. I'll move the function into the utf8 namespace as an inline function next to `decode`. I'll keep the behaviour exactly the same and put the maximal-subpart rule in its doc comment. Then I'll delete the declaration and definition from the web module and drop its utf8 include.

Callers have to change. The username and password canonicalizers become `utf8::to_valid_utf8` and include the utf8 header directly. Other callers may exist, so I still need to search for them. Tests should confirm that valid multibyte text passes through untouched. They should also show that a truncated sequence becomes a single U+FFFD and that stray continuation bytes each become their own U+FFFD.